Column mode can convert single columns of a table, but it cannot handle a table that holds an interval as two columns, a top and a bottom varve number. A user who has such a table has to convert each end separately, and the output does not tell them the span as a whole. The `span` command already reports what a range maps to. Users want to name two columns as one interval with `--span-columns top,bottom`, by name or number, and get that command's span columns added to each row. It should work alongside ordinary `--column` conversions, with the prefix, and with either end given first.

Today make_plan builds a Conversion for each requested column. From the existing test I know each conversion has a names list and sources that index into the header. A conversion reads one source column and adds a group of output columns named after that column and the direction, and the existing check that names do not collide covers those groups. Nothing in the plan reads two columns at once, so a row's interval has no place to go except as two unrelated point conversions.

I'm adding intervals to the PlanRequest as pairs of column references, which the option parser will fill from --span-columns. The plan gets a new ConversionKind::kInterval whose sources hold two indices, top and bottom, in the order the user gave them. Its output names should be the span row's columns for the direction, which a span_cells header provides through span_columns(direction). That keeps the interval output the same as the span command's output and avoids a second set of names. Naming follows the rule for single columns. An interval alone on a header gets plain names ("sequence", "lc_first", and so on, with the prefix applied). When a plain name would collide with another group, such as a point conversion of one of its ends or a second interval over the same pair, the names take the two column names as a qualifier, for example top_bottom_sequence and bottom_top_sequence. The last name ends in "not_converted", as in that span layout.

There are several edge cases. Both ends of an interval may resolve to the same column, for example "top" and "1". That is a request fault, and the message names the index and both references: "an interval's ends are one column, 1 ('top' and '1'): give its two columns". An unknown name should give the same "the header has no column named ..." message as --column does, listing the columns. If an existing header column already uses a generated name, such as ne_varves, the fault is kClash, as it is for point groups. The name collision step has to include interval groups, so the existing no-collision logic probably needs to count them.

Beyond the plan, the column mode options need an intervals field, the parser needs --span-columns with its refusals, and the row writer has to fill interval cells from span_cells. Those pieces still need a look once the plan is settled.

The test should fix, for each case, the sequence of groups as first-name@source(+second source). It should also check that an interval has exactly two sources, as many names as span_columns gives for the direction, and a final name ending in not_converted. It should cover the same-column, clash and missing-name faults, with the exact messages for the same-column and missing-name ones.